The headless presentation used in tests cannot stand in for the event dialog. When a visible event fires for a human country, nothing is recorded and no option runs, so a test cannot drive a turn's event check or see which option was picked. Tests need to script the answers, see a record of each dialog and wait, and cover the play-by-e-mail save-and-exit path.

The presentation interface is gaining PushEventDialog, WaitForEventDialog and RequestProgramExit. Their defaults do nothing, so the headless class would silently drop every fired event meant for a player. I want the headless version to behave like a player who answers at once. PushEventDialog records "event-dialog id|title" and takes the next answer from a queue, defaulting to 1 when the queue is empty. It then runs the option through RunPlayerEventChoice. An answer past the option count in a pbem game sets gExitAfterEventDialog instead, which is the save-and-exit button. WaitForEventDialog and RequestProgramExit only record lines, so tests can check the order and the exit code.

I use a std::deque for the answers and set them through SetEventDialogAnswers under the existing mutex_, because the worker pops answers while a test may be setting them. The header needs <deque>. Tests should cover the default answer of 1, answers taken in order, and an out-of-range answer in a pbem game that leads to the exit record. A game that is not pbem probably hands an out-of-range answer to RunPlayerEventChoice, so that case needs a look.